The island's pointer area is wrong once the panel is open. While hovering it is a fixed box around the top centre. A tall panel reaches below that box, so the lower rows and the scroll bar cannot be reached without the panel closing. An open gate gets no open-size hover area at all unless the pointer is already hovering. Separately, a celebration lap takes the panel's last measured height, so it can appear far taller than its single row. The hover area should follow the actual open window, and a lap should have a fixed, small height.

Today hoverRect takes a bare hovering flag and returns a constant expandedHoverWidth by expandedHoverHeight rectangle centred on the screen. It ignores how tall the panel really is and ignores gateOpen. frameFor treats every non-collapsed mode alike. It takes max(measuredHeight, notchHeight + expandedMinExtraHeight) and caps that at maxHeight. The result is that Mode::lapping, which is just the celebration row, inherits whatever height the panel measured last.

I'll pass hoverRect the whole Inputs and use mode() to decide, because expanded can come from a gate as well as from hover. In the expanded case I build the real window with windowRect(frameFor(...)) and grow it by hoverMarginX on each side and hoverMarginY below. That way the hot area matches whatever capped height the panel actually has. I could have just raised the fixed constants, but any fixed size goes stale against maxHeight and the measured content, so I'll delete expandedHoverWidth and expandedHoverHeight instead.

Lapping falls through to the ears-plus-notch area, the same as collapsed. For lapping, frameFor returns expandedWidth by notchHeight + expandedMinExtraHeight with no notch offset, and it returns before measuredHeight and maxHeight are read. The header comments and the caller in the island's trackHover have to move to the new signature. The collapsed branch keeps its arithmetic and now reads sessions and rightEar from inputs.

Tests should cover several things. A lap with measuredHeight 400 should give Frame{524, 72, nullopt} on a notchless screen. The collapsed hover rect should be unchanged. A hovering panel with measuredHeight 422 should give a rect 564 wide and 428 high, starting at the centre minus 282. A gate-open panel with no hover should get a height equal to its measured height plus 6.